The main-window file tests wait for asynchronous UI effects with QtTest's retrying compare and verify macros: the company field updating, Save becoming enabled, a dropped file being opened. Inside GoogleTest these macros do not report anything when they time out. They just return from the current function, so a test can stop early or carry on and still show as passed while the condition it waited for never came true. I want every such wait to end in a real GoogleTest failure with a readable message when the condition does not hold, so these tests can actually catch regressions.

Today the test file uses QTRY_COMPARE and QTRY_VERIFY in several places. One is in the TypeCompany helper, which waits for the project's company text to equal what was typed. The others wait for SaveEnabled() after typing, or for the document's FileName() to match the dropped example file. These macros come from QtTest and report failures through QtTest's own machinery. Under GoogleTest nobody listens to that machinery. On timeout the macro just executes a return. In TypeCompany that leaves the helper early and the test keeps going. In a TEST_F body it ends the test with no GoogleTest failure recorded. Either way a broken save-enable path or a drop that never opens the file can go unnoticed.

The fix I want keeps the "poll until true" behaviour, since these effects arrive through the event loop, but moves the verdict to GoogleTest. The shared fixture header is the right home for that, so every main-window test can use it. There I define two small macros. VZ_WAIT_EQ(a, b) calls QTest::qWaitFor with a lambda comparing a and b, for up to 3000 ms, then does EXPECT_EQ(a, b). VZ_WAIT_TRUE(c) does the same with static_cast<bool>(c) and then EXPECT_TRUE(c), streaming the stringified condition so the failure names what was awaited. I wrap both in do/while(0) so they act as single statements. In this file every QTRY_COMPARE becomes VZ_WAIT_EQ and every QTRY_VERIFY becomes VZ_WAIT_TRUE. The existing EXPECT_ lines stay as they are.

Why not ASSERT_ instead of EXPECT_? ASSERT_ also returns from the enclosing function. Inside TypeCompany that only aborts the helper, not the test, which is the same trap in a new form. EXPECT_ records the failure wherever it happens, and later checks still run and add context. Why not drop the waiting and check right away? The updates may not be synchronous, and an immediate check would be flaky. Keeping qWaitFor costs nothing when the condition already holds, because it returns at once.

Edge cases: the macros evaluate their arguments several times, once per poll and once in the final check. That is fine here because Company(), SaveEnabled() and FileName() are plain getters with no side effects. Any future use with a side-effecting expression would be wrong. The FileName() comparison now goes through EXPECT_EQ. It still needs a look whether that type prints well in GoogleTest output, but it should at least compile and compare. A timeout now takes up to three seconds and then fails loudly, instead of failing silently.

Making these waits honest may expose real failures that were hidden before. The likeliest is keyboard input. TypeCompany uses QTest::keyClicks and keyClick on an edit, and that may not reach the widget if the window never became active. So in the fixture's window-opening helper, after show(), I also call activateWindow() and then EXPECT_TRUE on QTest::qWaitForWindowActive. That makes an inactive window a visible failure rather than a mystery later on. The header also needs to include QTest.

After this, the tests should pin down the behaviour they always meant to check. Typing a company updates the project text and enables Save. Saving disables Save. A cancelled close keeps the window. A dropped project file is opened after the save question. If any of these stops happening, the run should now turn red.